Some saves still lose other people's work or say they succeeded when they did not. When another workstation changes an item's supplier from the requisition picker or the product list, reruns the for-order recompute, or receives ADS stock, a product or item-at-location window that was already open can save and put the old value back without any warning. A save whose row was deleted in the meantime (terms, a purchase order, or one of its lines) is reported as saved but writes nothing. A window opened before any such change should be refused, and a save that finds no row should fail with the deleted-elsewhere message. New-record saves that the server aborts and retries should store the same result as a save that was not disturbed.

The windows already refuse a stale save when the row's version has moved, but only writers that raise the version are caught. Several background writers do not raise it. changeItemSupplier sets SupplierID on tbInvMaster and nothing else. sp_InvRecomputeGLCode rewrites AveConsumption on tbInvent in batches using a CASE on ItemID. movements::post adds to OnHand and ADSStock and sets AverageCost. The product window writes the supplier back, and the item-at-location window writes AveConsumption and ADSStock back. So a window opened before one of these changes passes the version check and undoes the change.

I will raise the version only where a window would otherwise overwrite the change. The supplier change always raises it. The recompute raises it only when the new figure differs from the stored one, so that a rerun with no changes does not make every open window stale. Because the CASE text appears twice in that statement, its parameters have to be bound twice. The movement raises it only when the line moves ADS stock, not for on-hand or average changes, because the window never writes those back. items::changeItemsSupplier from the product list needs the same treatment, so I still have to check whether it raises the version. The test includes it either way.

BusinessObject::updateRow ignores how many rows the UPDATE affected. If the row disappeared between the read and the write, the save still looks successful. I will check the count and throw a Refusal with deletedElsewhereMessage when it is zero. A table whose name ends in Header or Details belongs to a document, so those tables get RowKind::Document and all others get RowKind::Record. One case needs care: saving terms that were not read from their row, with TermsID 1 deleted in the meantime. That case must also be refused, and the snapshot of tbInvTerms, tbInvPOHeader and tbInvPODetails must stay unchanged. For a purchase order held by clsPurchaseOrder with its supplier, terms and lines loaded, deleting the header or a single line must make Update fail with the document message.

Retries need their own coverage. db::retrying reruns the work after a serialization failure, and the rerun must start again from the caller's values. To cause exactly one failure in a test, I will add a helper, OneCollision. It installs a trigger whose sequence survives the rollback and raises serialization_failure on the first row event only. It can also run a callback just before the retried transaction begins, standing in for a commit from another workstation. This only works on PostgreSQL, because SQLite takes the whole database for its write transaction, so those tests skip on SQLite.

The retry tests save each new record (every saving model class, terms, location type, business type and division) once undisturbed and once with a collision on INSERT. Both runs must give the same code, exactly one rerun, and the same table snapshot. There is also a harder item-class case. Class "007" is deleted between the two runs. A class whose code was typed as "007" must end up as class 7 and rename it to VACCINES. A class loaded from row "007" must be refused and must not write into class 7. In both cases one row remains. I still need to check that clsItemClass looks the code up again on each run.

The test for stale windows seeds item 1 of supplier 2, stocked at location 19, then opens the window on one station and makes the change on the other. It checks that the stored column actually changed, that saving from the first station fails with changedElsewhereMessage, and that the changed value is still there afterwards.